The Windows memory layer can allocate and free global blocks with GlobalAlloc and GlobalFree, but code that locks a block to reach its bytes and then unlocks it has nothing to call. This matters most for clipboard code, which passes memory around as global handles. GlobalLock and GlobalUnlock should work on these blocks. Each should keep a per-block lock count and report errors and last-error values the way Windows does, including for handles that are not live blocks.

Today the live-block registry is a mutex-guarded set of pointers. GlobalAlloc adds to it, and Free checks membership before releasing a block, setting ERROR_INVALID_HANDLE on a miss. A handle here is the block's own address, so locking can simply return the handle. What Windows callers also depend on is the lock count and the return values of GlobalUnlock. I am keeping a map from block to an unsigned count in the same LiveBlocks struct, under the same mutex. The count lives next to the set so that membership and count are always checked and changed together. I considered a per-block header, but that would change the layout of every allocation, and LocalAlloc shares this code.

GlobalLock rejects a null handle or an unknown one with ERROR_INVALID_HANDLE and returns null. Otherwise it increments the count and returns the pointer. GlobalUnlock rejects bad handles the same way. If the block has no entry in the map, it returns FALSE with ERROR_NOT_LOCKED. If the decremented count is still above zero, it returns TRUE. When the count reaches zero it removes the entry and returns FALSE with NO_ERROR, so callers can tell a last unlock from a failure. Free has to erase the block's entry when it releases the block. Otherwise a stale count could attach to a later allocation that reuses the same address.

The header needs the declarations and a comment describing this contract. Tests should cover the following: a nested lock followed by two unlocks, checking TRUE, then FALSE with last error 0; unlocking a block that was never locked, giving ERROR_NOT_LOCKED; both calls on null or freed handles, giving error 6; and freeing a locked block, then allocating again and confirming the new block starts unlocked.